Several test and source files wrap long lines inconsistently. Some calls are hand-aligned under an opening parenthesis, some one-line functions sit on a single line, and some comments run past the line width. The goal is one consistent formatting across the code, with no change in behaviour, so diffs and reviews stay clean.

In the CLI lock test, the UnreadOutputProcess constructor call for `first` lines its arguments up under the opening parenthesis. The argument vector is split across two lines, "FS Aircraft" sits alone on the second, and the environment list goes on a third. Other places share the same drift. Long string concatenations break at odd points, a range-for over pairs wraps mid-initializer, the one-line `Title` helper sits on a single line, and a comment in the start-up code runs past the line limit. These look like leftovers from hand formatting before a single column limit and style were applied.

I'll reflow everything to that one style. In this test, the first argument goes on its own line after the open parenthesis, the argument vector fits on one continuation line, and the environment list goes on the next. Only whitespace and line breaks change. No tokens, strings or argument order change, so the test behaves exactly as before. The thing to check is that every test still builds and passes unchanged.